The unit's name under its block on the schematic diagram is plain, read-only text. Today the only way to rename a function block is somewhere else in the editor. Users want to click the name under the block and edit it in place. A new name that another unit in the diagram already uses must be refused, and a message must be logged. An accepted rename must be undoable. Units that cannot be renamed must stay uneditable.

Right now ActorItem builds a QGraphicsTextItem from the unit's NameRole, and dataChanged sets it with setPlainText. The constructor even has a comment saying the in-place editable name comes later. The project already has graphics::LineEdit, which has isAcceptable, reject and commit hooks. So I'll add a small NameItem subclass that holds the scene and the block. It checks uniqueness with the model's isUniqueActorName, passing the block's own index so that keeping the current name is not a clash. When the name is refused, it logs "Function block name "X" is not unique." When it is accepted, it pushes an actions::SetData on NameRole with a readable undo text. This keeps every change going through the undo stack instead of writing the data directly. The commit step should do nothing if the model item has gone away.

In the header, the nameItem_ member and the nameItem() accessor become NameItem*, so the LineEdit header has to be included. dataChanged switches to setText. If RenamableRole is false, I remove the selectable and editable text interaction flags so the name stays inert. A test should show these things. Renaming to another unit's name leaves the stack count and the text unchanged, and the message gets logged. Renaming to a fresh name adds exactly one step with the expected text and updates NameRole. Undo brings the old text back. It should also pin down that a name which is newly shown goes straight into editing.